Choosing a backup folder whose POSIX access list grants write to another account is accepted today, as long as the folder's group is one of ours. The only trace of such an entry in the mode is the group write bit. Such a folder should be refused as writable by others, like any folder another account can change.

Today `others_can_write` looks only at the stat mode. It refuses on world write. On group write it refuses only when the group is not one of ours. With a POSIX access list, though, the group bits hold the list's mask: the most that any named user or group on the list may do. So a folder with group write could be owned by our own group and still let a named account such as nobody write into it. The own-group exemption is then wrong.

The simplest fix is to ask the open directory whether it carries `system.posix_acl_access`. I do this with `fgetxattr` on the fd, so it checks the same object we statted. If the mask allows write, I treat it as others-can-write. I could parse the list and look for named writers, but that is more work, and a mask with write already says someone beyond owner and group may write. Both `open_chosen` and `open_own` must pass the dir through.

The test sets a version-2 access list: user rwx, named user nobody rwx, group r-x, mask rwx, other r-x. It then expects the writable-by-others error. It skips when the filesystem rejects `setxattr`.